The test that says stale bytes from earlier exchanges are purged claims more stale bytes arrive just as the first purge runs, but it never makes that happen. It only counts purge calls. The test should really deliver a second late reply right after the first purge and still see the fresh value read.

At the moment the test queues one stale reply, scripts the real reply, reads input 0 and checks the value 0x01. It then asserts that line_.Calls(Call::kPurge) is 2. The comment promises a second batch of stale bytes arriving during the first purge, but nothing injects it. So the test shows only that purge is called twice, not that the second purge is needed or takes the late reply. The scripted port is gaining an onPurge hook that runs after each successful purge. That lets the test make a reply arrive at exactly that moment, which a fixed arrival time could not do as reliably.

I'll have the hook count purges. On the first one it has the line deliver EncodeReply({0x00, 0x98}). Then I assert the count is 2, and that the value read is still 0x01, not 0x99 or 0x98. The hook runs after the erase, so the late reply survives the first purge and only the second one can drop it. Because of that, the count from the hook replaces the Calls(kPurge) assertion.